In fixed-form scanning, every word in a unit that has local names gets copied into the token and upper-cased twice: once for the local-name check, and again when it falls through to the normal path. Scanning large sources should not repeat that work, and the tokens it produces must stay exactly the same.

In read_word, when the run is non-empty, the unit has local names and the run fits within kTokenLimit, I call copy_upper to build the token and look it up in unit_locals. If it is not a local name, control falls through to the general path, which calls copy_upper on the same cursor_ and run again. The second copy gives the same upper-case text, so it is wasted work on every ordinary word. I record whether the first copy succeeded in a name_copied flag and skip the second copy when it did.

I still need to check that nothing between the two copies changes cursor_, run or the token buffer. Otherwise the reused token would be stale. If the first copy_upper returns false, the flag stays false, so the second call still runs and token_overflow still fires under -ignoflow. I am not trying a larger restructure of the function. A test should check that tokens for non-local words, for local names and for over-long names stay the same in units with and without local names.